The final step of the fan energy estimation wizard, the Report step, is empty today. It has only Save, Help, Back and Close at the bottom, so users who reach the end have no way to get their report out. That step should offer four commands: preview the Energy Estimation Report, print it directly to an installed printer, export it in a format the user picks, and e-mail it as a PDF attachment. Each command needs a picture, a clickable caption and a short description. The format picker should be reachable from the keyboard.

Right now buildReportStep takes the page's vertical layout and adds an empty QVBoxLayout, m_reportCommands, with spacing 14. After that come a stretch and the bottom row of Save, Help, Back and Close. Nothing ever fills that layout, so step 4 is a blank page with buttons. Elsewhere the dialog is getting a ReportCommands object, built with a callback that prepares the energy report. It also gets slots named PreviewReport, PrintReport, ExportReport and mailReport. The page just needs to connect to them.

All four commands share the same visual form: an icon on the left and, beside it, a bold underlined link with a one-line explanation under it. Writing that four times would copy roughly thirty lines each time. I'll factor it into a helper, reportCommandRow. It takes the page, an icon name, an object name for the link, the caption, the description and a pointer to the TFANFORM member slot. It builds an SvgPicture from ":/artwork/<icon>.svg" at a fixed 72 by 72 and aligns it to the top. It builds a TLink in Arial 12 bold underlined, turning red on hover, with a fixed size policy so the clickable area doesn't stretch across the row. It connects TLink::clicked to the slot and adds a word-wrapped description label. The helper appends the row plus 12 pixels of spacing straight into the page's layout. I'm passing a member-function pointer and not a lambda, because every command is a plain no-argument slot and connect accepts that directly.

Export is the odd one: it needs a format selector under its description. So the helper returns the text column, and the caller appends to it. Returning the QVBoxLayout, rather than having the helper take an optional extra widget, keeps the helper simple and lets the export row add a captioned, non-editable QComboBox. The combo is filled from ExportFormatNames() and starts at index 0. ExportReport reads m_exportSelection->currentIndex(), so the combo order has to match whatever indexing ReportCommands::ExportReport expects. That's worth checking in ReportCommands. The caption label gets the combo as its buddy so a mnemonic or screen reader can find it.

The link object names Label233, Label235, Label237 and Label242 are unclear as names, but I'll keep them as given. The icon and description widgets derive their names from them, which gives tests stable handles. m_reportCommands goes away, so its header declaration has to be removed. The header also needs m_exportSelection, reportCommandRow and the four slots declared. The includes for SvgPicture, TLink, ReportCommands and QComboBox are needed here. The artwork resources report-preview, report-print, report-export and report-email have to exist in the resource file, or the pictures will probably render empty.

Tab order currently runs save, help, back, close. The combo is the only standard focusable control I add. TLink may or may not take focus; that needs a look. I'll chain m_exportSelection before save so keyboard users reach the format picker and then the buttons.

A test should build the dialog, go to step 4, and find the four links by object name. Clicking each one should reach the matching ReportCommands call, probably through a fake or by watching side effects. It should check that ExportSelection is non-editable, holds ExportFormatNames() in order with index 0 selected, and is the buddy of ExportFormatCaption. It should also confirm the tab chain from ExportSelection to the Save button.